The offset search for a reference movie can pick an offset where only a frame or two overlap the main movie. That score is chance, not evidence, so unrelated movies get a confident-looking offset. An offset should count only when the movies share enough frames.

Right now OffsetSearch::find rejects an offset only when it leaves no frame in common, that is, when first >= end. At the far ends of the range, a single overlapping frame can produce a high mean PSNR by luck. That offset then wins, most easily when the movies are unrelated. I want a minimum overlap that scales with the movies. A quarter of the shorter movie's frame count is enough to count as evidence. I clamp it to at least 1 so very short movies still behave as before. The check becomes end - first < fewestInCommon. I considered a fixed frame count, but it would be too strict for short clips and too loose for long ones.

The Result::found comment needs to say "enough frames in common" instead of "a frame in common", and the header comment needs to say the frames both have must be at least a quarter of the shorter movie's frames. A test should drive the find-offset button with a pattern shifted by a known amount, for example +4 and -9, and check that the box ends at that shift. With noise-only movies it should check that the box keeps its value and the status says there is no clear offset. That last check probably also depends on the runner-up logic elsewhere.